The "192.168.2.205" style address of four parameter-block bytes is spelled out by hand in several places: the printed report's Ethernet row, the field text of the parameter-block inspector, and the command-line update. Each copy can drift from the others. The update command also judges `--address` by its own rules, not the way the update dialog reads its four fields, so blanks or leading zeros that the dialog accepts are rejected. Wanted: every place shows the same address for the same bytes, and `--address` accepts what the dialog accepts and passes on the same address the dialog would.

Today `parametersTable` holds a small `address` lambda. It reads `configuration.bank1` at an offset and joins four `QString::arg` calls with dots. The Ethernet row uses it for `block::kIpAddress`, `block::kSubnetMask` and `block::kGatewayAddress`, and prints "not used" when the gateway is "255.255.255.255". `fieldText` in the parameter-block code builds the same string with `std::to_string`. The command-line update has its own `dotted` helper for the fallback address. That makes three spellings of one idea. They agree now, but nothing keeps them in step.

My plan is to add one free function, `dottedAddress(std::span<const std::uint8_t>, std::size_t)`, declared next to `isNamedBank1Byte` in the inspector header and defined outside the anonymous namespace in the parameter-block source. `fieldText` calls it. The CLI calls it in place of `dotted`. Here the lambda becomes a thin `QString::fromStdString(dottedAddress(configuration.bank1, offset))`. I keep the lambda rather than inlining the call three times, because it keeps the Ethernet row short and the gateway comparison unchanged. A `std::vector<std::uint8_t>` converts to the span implicitly, so the local `bank1` reference is no longer needed. I could have kept the Qt formatting and moved the other callers onto it, but the inspector and CLI are plain `std::string` code. Putting the helper there and converting once at the report edge is the direction that does not pull Qt into them.

On the CLI side, `isIpAddress` splits on dots and requires four parts of 0 to 255 through `parseInteger`. The update dialog reads its fields through `Split_IP_Address` in `editors/UComon.h`. That function probably tolerates surrounding blanks and leading zeros, which is what users type there. So the CLI should validate with `Split_IP_Address` into a `std::array<std::string, 4>`. It should hand the request `composeIpAddress(addressParts)`, not the raw text, so the updater gets the same normalised form the dialog would give it. The error message and the usage line stay the same. I still need to check exactly what `Split_IP_Address` accepts and rejects before I write the tests.

For edge cases: the gateway check compares the finished string, so it must produce exactly "255.255.255.255". Both helpers print unsigned decimal with no padding, so the output is unchanged. Offsets come from the same `block::` constants, and reading four bytes stays the caller's responsibility as before. While I'm in this file I'll let the formatter rewrap the DMX row, the Ethernet row, the overflow paragraph in `mapLegend` and the defaults row in `reportHtml`. That is layout only. The `#include` order and the `kNamed` table spacing in the parameter-block source get the same treatment.

Tests should pin several things. `dottedAddress` gives "192.168.2.205" for those bytes at a given offset, and 0 and 255 print correctly. The report's Ethernet row text is unchanged, including "not used" for an all-255 gateway. `fieldText` still appends " (not used)". `update --address` accepts input with blanks or leading zeros, rejects a five-part or out-of-range address with exit code 2, and puts the composed address into the request. With no `--address`, the request still falls back to the configuration's own IP address.